The geometric checks that walk chains and compare cut rays against end rays are slow in a very common case. When a cut is made, the rays involved often share points. Sometimes a ray's own points appear among the three points of an orientation test. Sometimes a chain's end ray runs along the same two points as the cut ray next to it. In these cases the answer is exactly zero, or the rays are exactly parallel, but the code only gets there through the slow exact predicate. These degenerate cases should be answered cheaply, with results that stay exactly the same.

Right now fast_orientation runs a floating-point filter and returns early only when the determinant or its negation is clearly larger than kErrorBound times the magnitude. A true zero can never pass that filter, so every call with a repeated point falls through to orientation_sign. Collinear inputs are probably the worst case for that exact path. At a cut, one of the ray's own points is usually among the three arguments, so this slow path runs on every cut. rays_cross_ahead is similar: it calls cross_sign on the two direction vectors first. When r and s are built on the same two points, in the same or the reverse order, that cross product is exactly zero and has to be proven zero the expensive way. end_rays_conflict also calls cross_sign between the cut and a piece's ray when side is 0.

I want plain coordinate equality checks in front of each of these. In fast_orientation, if any two of a, b, c are the same point, the orientation is exactly 0, so I can return 0 after the filter has failed. I put the check after the filter rather than before it so the common, well-separated case pays nothing. In rays_cross_ahead, if the two rays have the same back and origin, or the same points swapped, they are parallel, and the existing code already returns false when the denominator is 0. Returning false early gives the same result. I need same_point above fast_orientation, so it moves up next to the Ray struct and away from compare_positions.

end_rays_conflict is subtler. When the piece's ray is the cut ray reversed (cut.back equals piece.ray.origin and cut.origin equals piece.ray.back), the cross product is zero but the dot product is negative. The nullopt branch would not fire anyway, so skipping both predicates keeps the behaviour. Because the reasoning is not obvious, I'll note in a comment that such a piece runs against the ray, away from the cut vertex. The same-direction case stays on the exact path. Its dot product is positive, so nullopt is still correct there, and I don't want to shortcut something whose meaning I haven't traced fully.

Tests should pin down several things. fast_orientation must return 0 for every pairing of duplicated points, including all three points equal. rays_cross_ahead must return false for identical rays and for reversed rays. end_rays_conflict must give the same result before and after this when a piece lies along the cut's edge in reverse. I should also compare results on random degenerate inputs against orientation_sign directly.